The Help button on the pages of the options dialog does not reliably take the user to help for the page they are on, and since the options dialog is modal, a help window opened from it can end up unusable behind or blocked by the dialog. Clicking Help on any options page should open the help window at the topic for the current page (the Image page's topic for the Image page, the PDF page's topic for the PDF page, and so on), and that help window must be usable while the options dialog is still open.

The help tests already cover topics reached by context number: 320 from a request, which lands on options-image.html in help.qch, and 400 by F1 in the paragraph dialog. The options dialog, TOptionsForm, has its own Help button, HelpBtn, and a page control, JvPageControl, but nothing ties the button to a per-page topic that the tests check. I want the button to ask the help system for the topic of whichever page is current, going through the same help object the main window uses, so that HelpOf(window).HelpWindow() is the window that appears.

The harder part is modality. The options dialog runs modally, and a help window owned by the main window is probably blocked by it, so the user could see the topic but not scroll, search or click in it. Rather than making the dialog non-modal or giving the help window its own modality, I intend to parent the help window to the dialog when help is asked from it, which keeps it in front of and usable over the modal dialog. What happens to that parentage once the dialog closes, and whether a later request from the main window reparents the help window correctly, still needs a look in the help window code so the window is not destroyed with the dialog.

Besides the production change, the file's header comment should mention the options pages' Help button alongside the existing context-number routes, and the test needs TOptionsForm plus QPushButton, QTabWidget and QScopeGuard.

The test should be data-driven over pages: page index 1 expecting options-image.html and page 5 expecting options-pdf.html, so that it proves the topic follows the selected page rather than being one fixed topic. Since the dialog blocks in its own event loop, I open it with F11 from the focused editor and do the work in a zero-delay single-shot timer: find the form, wait for it to be exposed, set the page, click HelpBtn, then record the shown page and whether the help window is visible with the form as its parent. A scope guard rejects the form so the modal loop ends even when a QVERIFY inside the lambda fails; the assertions on the recorded values run after the key click returns.